When a drop-down form is opened again while an earlier non-modal opening of it is still in progress (for example from an edit's button and then from an axis grid's cell), the two openings get mixed up. The first opener's close callback can end up receiving the second opening's variables and freeing them, and the form's init then reads freed variables. The first opening should end cleanly as not accepted, with its own variables and callback. The second opening should keep its own variables and stay shown, and closing it later should report to its own opener.

Right now Open hides the form if it is visible and then places and shows it again. RunModeless overwrites dynParams_, sysParams_ and closeCallback_ with no check on whether a previous modeless run is still waiting. The old callback is silently dropped, or the later close hands the new values to whichever callback is stored. In this case the first opener's callback ends up freeing the second opener's variables, and DoInitForm then reads them. Hiding the form also causes trouble. It deactivates the form, and if that deactivation arrives after the form is shown again, it closes the new opening straight away.

I'll add EndGoingOpening, which runs at the start of both RunModeless and RunModal. If closeCallback_ is set, it moves the callback out and captures the old dynParams_ and sysParams_. It clears the stored members before calling the callback with accept false, so any re-entry during the callback finds nothing pending. The callback may free the form. In RunModal I already hold a QPointer self, so I check it right after EndGoingOpening and return false if the form is gone. In RunModeless the same risk probably exists and still needs a look. I'll also drop the hide() in Open: a form that is still visible just gets new geometry. I prefer ending the old opening over refusing the new one, because both callers expect the form to open.

The test should open the form modelessly, process events, then open it again with fresh variables. It should check these things:
- exactly one close has happened, with the first variables and not accepted
- the init saw first and then second
- the form is still visible
- a later mrOk closes with the second variables and accepted